The C entry points of the interpolation package (strict ascent check, bracketing, sorted nearest, linear and nearest interpolation) are declared noexcept but call straight into C++ code. If anything inside throws, for example an allocation failure, the process is cut off by std::terminate with no useful report. These wrappers are called from Fortran, so exceptions must never cross that boundary. Any failure should instead go through the same controlled handling that the pchip and utility entry points are getting, while normal results stay exactly as they are.

Today each extern "C" function here dereferences its pointer arguments and forwards them to the matching zk::interp routine. r8vec_ascends_strictly_ turns the bool into 1 or 0, and the others return or write whatever the inner call produces. Because the wrappers are noexcept, any exception from the C++ side ends in std::terminate rather than in a controlled failure. The same pattern exists in the pchip and process-lock wrappers, which are being moved onto a shared guard from core/entry.hpp, so this file should match them.

I could put a hand-written try/catch in each wrapper, but that repeats the same handling five times here and dozens of times across the packages, and the copies would drift apart. Dropping noexcept is worse, because it lets exceptions unwind into Fortran frames. So the void wrappers get zk::guarded_entry, and the int-returning ones get zk::guarded_value<int> with int{} as the fallback. Exactly what the guard does on failure is defined in core/entry.hpp, and I still need to look there. It probably reports through the project's common termination path, since this file already includes core/process_end.hpp.

On a failure, r8vec_ascends_strictly_ returns 0, which reads as "not ascending", and r8vec_sorted_nearest_ returns 0 as an index. Whether callers can see those values depends on whether the guard returns at all after a failure, and I need to check that. The void wrappers may leave left, right or p_interp partly written if the throw happens midway. Tests should confirm that results on ordinary inputs are unchanged through the C entry points, and if the guard can be exercised on its own, that a throwing body yields the fallback value instead of terminating.